When the working folder can't be created, the program fails at startup. This can happen when something in its path is a regular file or the location is read-only. The current code calls mkpath and then opens LXR.ini there regardless of the result, and an unreadable or unwritable settings file has nowhere to go. The wanted outcome: the user is told once which folder failed and why, and the program stays fully usable for the run. The database, logs and exports must still work, and no settings file is read or written.

Right now Timer1Timer cleans workingFolder(), stores it in m_s.strSavePath, and calls QDir().mkpath without checking the result. It then builds an IniFile on the LXR.ini path and hands it to LoadSettings, which throws LxError when the file can't be read or first written. Nothing catches that throw here. The Open Log and Export dialogs also start in strSavePath, which may not exist. So a bad folder takes down startup instead of just limiting what the program can do.

I want one object that owns the decision about the folder. It tries to make the working folder, falls back to a private temporary folder for this run, and reports whether the real folder is in use and why it failed. The "why" needs a real reason, such as "Not a directory", so a platform helper built on std::filesystem::create_directories is better than mkpath's bare bool. The window shows that failure once as a Warning. Settings open through a helper that returns the first-run defaults and a null file when the folder isn't the real one. If LoadSettings throws, the helper reports the error through the UI and also falls back to defaults. LXRIni can therefore be null, so the close path still needs a look to make sure it skips writing.

The dialog folders should not point at the temporary folder. The helper should offer a sensible starting folder of its own. Tests should check four things. A folder blocked by a regular file gives exactly one warning that names both folders. The database ends up in the temporary folder. The defaults win over a stray LXR.ini. Open Log and Export still work.